A damaged catalog can have two records that share bytes without being the same record: a disk's file list lying inside another disk's list, or a comment lying inside a file list. Load accepts such a file, and a later change such as appending a file entry writes through one record and quietly breaks the other. Such catalogs should be reported as damaged and never written to, just like other damage. A record named twice, such as two entries sharing one comment or two disks sharing one list, should stay legal.

Today Catalog::CheckContents walks every disk slot that is not free. It checks that the file count is not negative, that the list lies inside the data, and that each comment has a length that is not negative and lies inside the file. Each record is checked on its own, so overlap between records goes unnoticed. The fuzz harness knows about this gap. Its RecordsOverlap comment says Load does not look for overlap, and the harness just returns early on such files, so nothing there guards against writing to them.

I plan to collect every list and comment as a start/end pair while I validate. After the loop I sort the pairs and compare neighbours. Two different pairs where the next one starts before the previous one ends are damage, reported as "two records share bytes". Pairs that are exactly equal are skipped, because the program can legally point two entries at one comment and two disks at one list. Sorting and checking neighbours is enough: after sorting by start, any overlap between different ranges shows up between some adjacent pair, and identical duplicates sit next to each other. Since CheckContents returns Damaged, writes are refused the same way as for other damage. The fuzz harness should then flag it as a finding if AppendFileEntry on an overlapping catalog succeeds, and its comment needs updating.

The test builds a catalog with a second list inside the first, and one with a comment at 98 that falls inside a list. Both should fail to append, give a message mentioning "share", and leave the bytes unchanged. The shared comment and shared list cases must still append.